Updating a Vexamet device always flashes the built-in firmware along with the sensor database. Sometimes only the database should be refreshed, without rewriting the firmware. I want the caller to be able to choose whether the firmware is included, with the database update working as it does today.

Right now `vexamet_update_device()` takes the sensor revision from a copy of the session's info. It then always passes `:/vexametbin/firmware/firmware.bin` to `updateDevice`, along with the database matching the revision (`database-1` for revision 1, `database-2` otherwise) and `true`. No caller can ask for a database-only update.

I'll add a boolean argument. When it is false, I pass an empty `QString` as the firmware path and leave the database selection and the trailing `true` untouched. A separate database-only function would repeat the session lookup and the revision logic, so one flag is simpler. This relies on `updateDevice` treating an empty firmware path as "skip firmware". I still need to check that it does, rather than trying to open an empty resource or failing.

The signature changes and has no default, so every existing caller has to be updated. Current callers should pass true to keep flashing firmware. A test should confirm two things. With the flag false, `updateDevice` gets an empty firmware path and the correct database for each revision. With it true, the arguments stay as they were.